When undoing or redoing in the pack window, only the level shared with the level window is checked for fields changed since the step. A level whose file another program changed, and the change was read, simply gets overwritten. Undo and redo should leave such fields as they are and tell the user which levels kept them. This guards work done outside the pack window.

Right now PackModel::put handles two kinds of row. For the row shared with the level window, it compares each field's stored bits with what the step left, or found when redoing. A field that differs is kept, and keptChangesOfLevelWindow fires. For every other row it writes the bits into row.edited without checking anything, starting from recordOnDisk when nothing is edited. So a change another program made, once it has been read, gets clobbered. I'll make one path for all rows: take the row's current record, compare and put each field, then either hand the record to m_shared->takeFields or store it as edited. When the record equals the one on disk, edited is cleared instead. The field set and the kept flag have to reset at each new level.

The signal gets renamed to keptChanges and its comments updated. PackWindow's slot connects to the new name, and its message now names both causes. A test should check that an undo in either window passes over a field the other window changed since. The oracle should keep one record per level and one stack per window, so it can say which levels kept fields.